The constructor of the "Edit Values and Headline" resource editor dialog is one long block. It creates the data grid, the PCD variable box with its row buttons, the optional-columns box and the Apply/Close buttons. It also loads the task's values and wires every signal, and the row-button connections sit far from the buttons they serve. This makes the dialog hard to read, review or change safely. It should be split into readable building steps that follow the tab order, in the same style as the other editor dialogs, with no change in behaviour.

Today the ResourceEditorWindow constructor does all its work in one body. It builds the model and the flgData table view. It builds the fmeResources group with cmbTyp and the five row buttons, then the headline checkbox and the fmeOptions group, then cmdSave and cmdClose and the top-level layout. Next it loads the task with events_ off, and last it connects everything. The row buttons and cmdClose are local variables in that body, and their connections are made at the very end, far from where they are created. Other dialogs are being split into named steps in the same way, such as the channel settings dialog and the task editor. This one should match so the project reads the same throughout.

My plan is to keep the constructor to its window setup and a short call sequence: MakeGrid, BuildResourceBox, BuildOptions, BuildButtons, Load(options), ConnectControls. The order follows the tab chain, which matters in Qt because the default focus chain follows widget creation order. Keeping the creation order exactly as it is leaves keyboard navigation unchanged.

The awkward part is the locals. rowButton and cmdClose do not survive past the step that creates them. I could promote them to members, but that grows the class only to move a connect call. Instead I connect the five row buttons (AddRow, InsertRow, RemoveRow, MoveRow(-1), MoveRow(1)) inside BuildResourceBox, and cmdClose to reject() inside BuildButtons. Those connections then sit next to the widgets they belong to. They are plain clicked handlers that call member functions, and they are made before Load. Load changes values, not clicks, so connecting them earlier changes nothing. The signals that have to stay quiet during loading are textEdited, activated, toggled and the selection model's currentRowChanged. These stay in ConnectControls after Load, as they are now. Their handlers also check events_ or MarkChanged, and I keep that ordering too.

Load needs the task, so it takes the ResourceOptions argument and looks up the task itself. The constructor previously held a mutable Task& that it used only for reading while loading. In Load I make it const Task&, which documents that loading never mutates the task. Load still sets events_ false first, fills the controls, enables them according to editable_, then restores events_ to true and changed_ to false.

Outside the .cpp file, the header needs the six private declarations, with a short comment that they are building steps in tab-chain order. Member pointers such as grid_, model_, cmbTyp_, fmeResources_, fmeOptions_, ckbHeadline_ and cmdSave_ are already members, so the steps can share them. ConnectControls uses grid_->selectionModel(), which must exist. It does, because the model is set in MakeGrid long before.

A test should pin down that behaviour holds. After construction, changed_ is false and Apply is in its unmodified state. Each row button still adds, inserts, removes and moves rows. Close rejects the dialog. Filling the controls during construction does not mark the dialog changed. Toggling ckbHeadline, or editing an optional text after construction, does mark it changed. A check on the focus chain order across grid, resource box, options and buttons would also guard the creation order.